The watch command handles its stop signals by hand. It blocks SIGINT and SIGTERM itself, then waits either forever or until an optional time limit. The time-limited wait is a hand-written loop over a timespec deadline with errno checks. It is hard to read, and any other long-running command that should stop the same way would have to copy it. I want "stop on Ctrl-C or SIGTERM, or after N seconds" to be a small reusable piece. Watch should keep behaving exactly as it does now: radio threads must not catch the signals, and the time limit must still apply.

Right now Watch builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before creating the TRigctldRadio objects, so their threads inherit the mask and only the main thread takes the signal. With a seconds limit it computes a steady_clock deadline and loops on sigtimedwait, rebuilding a timespec from the time left each pass. It stops on a delivered signal, on time running out, or on any errno other than EINTR or EAGAIN. With no limit it calls sigwait. The mask is never restored afterwards. All of this is generic; only the write callback is specific to Watch.

I'll move it into a scoped object in tools/StopSignals.h. The constructor blocks the two signals, and a Sleep method takes milliseconds, with a negative value meaning wait until a signal. The destructor should restore the previous mask. Declaring the object first, before the radios are created, keeps the rule that blocking happens before any thread starts, and the comment should say so. A free function returning a sigset would also work, but it leaves the unblock to each caller. That is the same loose end the current code has. Watch then loses cerrno, csignal and pthread.h.

There are edge cases in the conversion. The double seconds is cast to milliseconds, so sub-millisecond limits truncate, and zero means return at once. A slightly negative limit such as -0.001 becomes -1 ms and would silently mean "forever". I need to check whether argument parsing already rejects negative seconds, or make Sleep treat only the -1 sentinel as infinite. Tests should pin four things: Sleep returns after roughly the timeout; a SIGTERM sent to the process ends an unbounded Sleep; EINTR does not end it early; and the mask is back to its prior state once the object is gone.